The register panel's preview of the word at PC reports its effective address only through a host callback. Tests, the command line and any other caller without a real host cannot simply ask what the word at PC would address, as well as whether it would skip. Such a caller needs that answer returned directly, with -1 when the word has no effective address or its indirect chain never ends. Separately, the execution core decodes instruction fields with its own hand-written shifts and masks, apart from the shared decoder, so the two can drift apart. Execution results must stay exactly as they are.

Today `EffAddrT` and `ExecuteT` pull every field but the indirect bit out of the instruction word by hand. The index mode is `(cmd >> 8) & 3`, the displacement is `cmd & 0377` with an `int8_t` cast for relative modes, and the source and destination accumulators are `(cmd >> 13) & 3` and `(cmd >> 11) & 3`. The carry code is folded in as `(cmd >> 3) & 6`, and the shift, no-load, skip, group, memory op and I/O transfer fields each have their own literal masks. The `nova::` decoder header already names all of these fields, and the I/O path is moving to `IoAcOf`, `TransferOf`, `PulseOf` and `DeviceOf`. The execute core is the one place left that decodes on its own.

The preview half of the same templates (`Exec == false`) runs the full decode without touching state. At the end of `EffAddrT` it hands the address to `FHost->ReportEffAddr(e)` and nothing else. That is why a caller gets the skip result back but has to install a host to learn the address. The simplest fix is to record the address in a member, `FEvalAddr`, at the point where it is reported. Then a preview entry point on the machine can return both values in a small struct. Widening the return of `ExecuteT` would be the other route, but that value already carries the skip result and is shared with the real execution path. I don't want to disturb the hot loop for the preview's sake. A member written only under `if constexpr (!Exec)` costs the run nothing.

Not every word reaches `EffAddrT`. Arithmetic, I/O and register-only words never compute an address. So the preview entry point has to set `FEvalAddr` to -1 before evaluating, and I still need to check that it does. The existing `EvaluateAtPC` comment says it reports -1 first. The new path should behave the same way, and not leak an address left over from an earlier preview. When the indirect chain does not end, `GetIndirectT` returns a negative value. That value goes into `FEvalAddr` unchanged, which matches the promised meaning of -1. While I'm in `GetIndirectT`, I'm noting that the `0100000` test is Nova bit 0, the most significant bit, since Nova numbering runs from the left.

Swapping to the accessors has to give bit-identical results. `CarryBase` was indexed with `(cmd >> 3) & 6`. `CarryOf(cmd) << 1` gives the same value only if `CarryOf` extracts bits 4 and 5 as `(cmd >> 4) & 3`, and I need to confirm that in the header. `NoLoadOf` has to match `cmd & 010` and `SkipOf` has to match `cmd & 7`. `SignedDispOf` currently uses a branch. I'm rewriting it as the same `int8_t(uint8_t(...))` cast the core already used. The values don't change, and the relative-address path keeps the cheap sign extension instead of a conditional. The addition into `TWord` still wraps as before, and a direct address is still masked with `AddrMask`.

The `ExecIoCommand(Cmd, Exec, Halt)` wrapper goes away along with the `bool` dispatch it offered. Its callers have to move to the templates or to the new preview. The declaration in the machine header changes with it.

Tests should pin down the preview for page zero, PC-relative and both AC-indexed modes, including a displacement of -200 octal and wraparound at the ends of memory. They should also cover a multi-level indirect chain, an endless chain giving -1, and an arithmetic or I/O word giving -1 with the right skip result. The preview must leave registers and memory untouched, and must work without a host. For the decoding swap, an arithmetic sweep over all carry codes, shifts, skips and the no-load bit, checked against expected results, guards against a field that decodes differently.